The repair command runs silently and can clash with an add that is still writing: it may mistake the briefly missing directory for damage. It should wait for the writer with visible progress and be stoppable, leaving the archive untouched if stopped. It should also report entries it had to leave out instead of exiting as a plain success.

Today RunRepair calls RepairArchive(archive, reason) with no observer. It maps kRepaired straight to kExitOk and kIntact to a warning. The engine is gaining an archive lock that it holds for the whole repair, because a running add cuts the directory off for a while. Waiting on that lock needs an OperationObserver, both to announce the wait and to ask whether to cancel. So the CLI has to pass one. A TerminalProgress fits, since it gives the same waiting and interrupt behaviour the other commands probably have. I scope it in its own block so its output is finished before any Fail or Warn message prints.

Two outcomes need new handling. kCancelled means the lock wait was stopped before anything was written, so I return kExitInterrupted and say the archive is unchanged. kRepaired can now carry a non-empty reason when entries could not be proven whole and were left out. That case is still a repair, but it deserves kExitCheckFailed with the archive name prefixed, so scripts notice. A test should check the cancelled path leaves the bytes identical and the left-out count reaches the user.